The list-form dialog keeps its title label and its button box as state for the whole object, but both are only used while the dialog is being built. I want them scoped to the constructor, so the class keeps only the state it really needs.

In the FormularioLista constructor, rotuloTitulo and botoes are assigned without a declaration, so they are probably data members declared in the class header. Each is created, set up (object name, word wrap, Save/Cancel buttons, stylesheet) and placed into the layout, which takes over ownership through Qt's parenting. The widget's lifetime therefore does not depend on the object holding a pointer. Keeping them as members widens the class's state for no gain and invites later code to reach for pointers it does not need.

I'll declare both as local auto pointers in the constructor and drop the matching member declarations from the header. Before that I need to check the rest of the class for any use of rotuloTitulo or botoes outside the constructor, such as retitling or hooking up the accepted/rejected signals elsewhere. If there is one, those connections must move into the constructor, or that member must stay. Behaviour should not change: the title still shows and wraps, and Save and Cancel still accept and reject the dialog. A test should pin down exactly that.